The sound server's slack starts at its smallest, so on a busy machine the first seconds of a tone can have gaps until the slack has grown. It also reopens the device each time a callback comes merely close to late, which is itself disruptive. The default slack should start at the amount that keeps a busy machine's tone whole and come down only after quiet spells. A near miss should raise the slack at the next open, and only a real run-dry should reopen the device at once. A user's own setting stays as it is.

Today `ServerSlack` starts at `kLeast` and doubles toward `kMost` whenever `noteGap` sees a gap longer than `tooLate()`, which is three quarters of the slack. Each time it grows, `noteGap` returns true and the caller reopens the device at once. `forOpen` halves the slack, never below `kLeast`, once a `kQuietSpell` has passed since the last trouble. Starting small means early gaps on a loaded machine. Reopening on every near miss also interrupts sound that had not actually broken.

I will start the default at `kMost` and split the slack into what the open device asked for and what the next open will use. A near miss, still judged at three quarters of the current slack, marks trouble and raises the next amount to twice the current one, capped at `kMost`. Taking the max with the amount already pending keeps repeated notes from compounding. `noteGap` returns true only when the gap exceeds the whole current slack and the next amount is actually larger. `forOpen` steps the pending amount down after a quiet spell and makes it current. `milliseconds()` then reports what the device has. `tooLate()` goes away. One edge case matters: with a default-constructed last-trouble time and a large starting value, the first open would step down at once. So the constructor takes the time it was made at, so that the first quiet spell is counted from then.

Tests have to follow. The drain expectation for an unset slack becomes `kMost`. The device test should pin down several steps in order. The first open asks for `kMost`, and an open after a quiet spell asks for half of that. A late callback in silence does not reopen. A callback later than the slack while a tone plays reopens at once with `kMost`, and the sound carries on afterwards.